The file-prompt tests answer GTK's file chooser the moment it appears. The chooser is still reading its folder in the background at that point. The scripted answer closes and destroys the dialog before that reading is done, so the leftover work runs against a chooser that no longer exists. This can put GTK complaints on the console and makes the tests less trustworthy than they look. Scripted answers to file dialogs should give the chooser the same moment to settle that a person would before responding. What the tests check should stay the same.

Today each WxFilePrompt test registers its answer with script.On under CWxUserInterface::kOpenFileName or kSaveFileName. The lambda takes a wxDialog&, dynamic_casts it to wxFileDialog&, checks the message, wildcard and flags, sets a filename, and returns an id straight away. Under GTK, creating the chooser starts an asynchronous read of its folder. A reply given in the same turn means the modal loop ends and the dialog goes away while that read is still pending. Whatever GTK does when the read finishes then targets a destroyed widget. This sits alongside other work meant to stop GTK from reporting faults during layout, so a quiet console is probably the aim here too.

My fix is to let the event loop run briefly inside the scripted answer, before any inspection or reply. That way the folder read completes while the chooser is still alive. I'll use the existing Settle helper with a short wait, Settle(150). It probably comes from diver_actions.h, so the test file needs that include. I could paste the Settle call and the cast into each of the three tests, but that copy would be forgotten in the next test someone writes. So I'll add a small fixture method, OnFileDialog. It takes the dialog name and a std::function<int(wxFileDialog&)>, registers a wrapper with script.On, settles, does the cast once and forwards to the answer. That needs <functional>. The callers become simpler because they receive a wxFileDialog& directly.

A few details matter. The wrapper captures the std::function by value, so it outlives the call to OnFileDialog. The test lambdas still capture by reference, which is fine because the script fires while the test body is running. In the save-extension loop, OnFileDialog is called again on each iteration with a lambda that refers to the current Case. In the replace-prompt test the same handler runs more than once, settling each time, and cancels from the second showing on. The dynamic_cast still throws if a name is ever mapped to a non-file dialog, just as the inline cast did. The settle must come before the handler reads GetFilename or calls SetFilename, so the chooser is in a steady state when the test touches it.

No production code has to change for this. The tests should keep pinning what they pin now: the title, the wildcard string, the save and overwrite-prompt flags, the default extension being added only to a typed name without one, and the offered names across repeated showings. On top of that they should run without leaving GTK work pending against a destroyed chooser.